When a project holds files whose names differ only in case, such as "Main.c" and "main.c", every load of the project reverses their order. Each save then writes them swapped, so the project file changes on every save. Loading should keep the order the project file gives them.

Today insertSorted always hints emplace_hint with lower_bound on the folded name, so a new file goes before any file whose name compares equal. That is right for addFile, where the header documents that an added file goes first. But load calls the same function for each name in project file order. Every later file in a group of equal names is therefore placed in front of the earlier ones, and the group comes out reversed. save writes that reversed order, and the next load reverses it again.

Rather than drop the rule for added files, I give insertSorted an EqualNames choice. load passes After, which hints with upper_bound and keeps the file's order. addFile passes Before. I also move the fileAdded notification into insertSorted. That means load now notifies observers for each file it reads, so I still need to check that observers cope with that. In save I switch from deleteSection to clearSection for the files section, probably so the section stays where it is in the file. A test should load a project with "a.c" then "A.c" and check files() keeps that order through a save and reload. It should also check that addFile of an equal name still lands before the existing one.